The PostgreSQL backend now keeps the run's work table private to each session, so its rows disappear when the session ends and no other session can see them. The end-to-end kill-and-restart tests still assume the opposite. On PostgreSQL they wait for the killed run's time line to appear in that table, which can no longer happen. They need to drop that assumption, still cover a run killed mid-evaluation and then restarted, and also check that nothing of the killed run's work rows is left behind. The data builders these tests share should be usable by other test files too.

Today `toetenBei` takes a `zeitlinieSichtbar` flag, and the range and marker kill tests pass `GetParam() == Backend::PostgreSQL` for it. On PostgreSQL the poll loop therefore waits for two things: the count query reaching `bis`, and `SELECT count(*) FROM Nrd561Mlt` being above zero in the test's own session. The idea was to kill the run while an evaluation had rows in the shared work table, so that the restart meets those leftover rows under its own key. With the work table now a temporary table created `LIKE` the schema's, the test session only sees the schema table, which stays empty. The second condition never holds, so the loop runs until the child finishes or the 60-second bound passes. The child would then finish and the `ASSERT_LT(fertig, 40u)` check would fail, or the kill would come far too late.

So I drop the flag and have `toetenBei` kill as soon as the count reaches `bis` or the child has ended. Both backends now behave the same: the killed run's work rows go with its session. I rewrite the comment on `KilledRangeRunRestarted` to say exactly that, in place of the old PostgreSQL/SQLite distinction.

Making the visibility check work some other way, for example by reading the temporary schema of the other backend, would be testing against the design. The useful thing to assert now is that nothing is left behind. For PostgreSQL I add a check after the kill. It first waits, up to 30 seconds, until `pg_stat_activity` shows no other backend with application_name `lza`. The server needs a moment to notice that the killed client is gone and drop its temp table. I still need to confirm that the run really sets that application name, because otherwise the wait passes at once and proves nothing. The check then expects exactly one relation named `nrd561mlt` outside my own temp schema, meaning only the schema's own table remains. It also expects `public.Nrd561Mlt` to be empty. I use the qualified name so that a temp table in my own session could never hide the schema one. This runs only in the range test, after the checks on `fertig`, and before the restart.

Next, sharing. A new fault-injection test file needs the same many-objects setup and the same column list for comparing two runs. So `vieleObjekte` moves into the support library as `TestLauf_VieleObjekte`, and the select string moves there as `TestLauf_NzaOhneDat`. The local `kNzaOhneDat` simply takes the shared value, so the many uses in this file stay as they are. The shared builder gains a `parameter` argument that defaults to true, so the calls here, with `(false)`, `(true)` and `(false, 20)`, still build the plant and all parameter rows as before.

Edge cases. If the child ends before reaching ten rows, `toetenBei` returns false, since the kill fails or no SIGKILL is reported. The existing assertions then catch it as before. The wait in the new check is bounded, so a backend that lingers leads to a failed expectation rather than a test that hangs. The marker test keeps its existing checks on leftover markers and does not need the work-table check to stay meaningful.

What the tests must pin down: a run killed after ten kind-8 records and then restarted produces the same records, apart from the write time, as an undisturbed run. On PostgreSQL, once the killed session is gone, no foreign copy of the work table remains and the schema's table holds no rows. The same holds for the marker run and for two concurrent runs, which must match a single run.